The calendar export source, together with the import, recurrence, CLI, main-window and test-helper code that sits beside it, has drifted from the project's formatting style. Some lines run well past the column limit. Some `if` statements put their body on the same line, including one with a braced two-statement body. Some wrapped expressions are broken in awkward places, and the include list is out of alphabetical order. I want these files brought back in line with the formatter's output, with no change in behaviour. That way the formatting check passes and later functional changes to this code give clean, readable reviews.

The exporter file is mostly consistent, but several spots do not match what the formatter produces. The include block lists `<tuple>` before `<memory>`. `ZonePart` and `ZoneComponent` make single calls that build `TZOFFSETFROM`, `TZOFFSETTO` and `dtstart` properties, and each runs past the line limit. In `Exporter::Describe`, some conditional `icalcomponent_add_property` calls sit on the same line as their `if`: for timed start times, for the todo begin date, for the tier above 'H', and for project categories. The multi-day `last` ternary is wrapped in a strange way that splits `!a.Has(AF_DRONE)` onto its own line. In the recurrence export, the loop that finds the first occurrence has a one-line braced body, `{ dates.push_back(...); break; }`, and several exdate and recurrence-id calls overflow the line.

None of this is a bug. The need is that the formatter disagrees with the code, which creates noise for anyone who runs it before editing. So the fix is to apply the formatter's layout, not to restructure anything. I could pull the long property expressions into named locals. That would shorten lines, but it would change the code's shape for no functional gain and would differ from what the formatter generates, so the next run might rewrap it again. Letting the tool decide the wrapping keeps the result stable.

The rule I follow is that every change is whitespace, line breaks, or include order. One place that needs care is the first-occurrence loop. Expanding the braced body onto separate lines must keep both `push_back` and `break` inside the braces under the same `if (occurs(d))`. Otherwise the loop would stop after the first day regardless. The reflowed `last` ternary must keep its condition grouping: `multiDay && a.deadlineDate > date && !a.Has(AF_BETA) && !a.Has(AF_DRONE)` selects `a.deadlineDate`, and otherwise `date`. Moving `<tuple>` after `<memory>` is harmless because the headers are independent.

The same formatting pass touches the sibling files. On the import side, `Title`'s `replace_if` gets wrapped, as do the timed-minutes ternary and the multi-day `deadlineDate` and estimate lines. The rule-import helper gets `WeekdayOf`, the plain-weekday loop, the month check and the BYMONTHDAY loop reflowed; its if/else-if chains go onto separate lines with the same branch order. The test helper's `ZoneScope` destructor, the `PlannedSchedule` initializer list and `MakeKind`'s signature are reflowed. The main window's error-message calls and the CLI's error-message and `WriteWholeFile` calls are rewrapped. Each of these needs the same check, that only layout moves. The if/else chains in particular must keep each body bound to the right condition.

Since behaviour should not change, no new test is called for. The existing export and import tests are the guard, and they should pass untouched. The tests that matter most are the ones covering recurrence export, where a series whose rule yields a first date emits it once. Also important are empty series, which get a lone exdate; multi-day memos, where DTEND is the day after the deadline; and BYMONTHDAY imports with 29 to 31 and -1. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.